Reading LZW-compressed rows costs more than it should. Every decoded row is copied into a work buffer even when no predictor is in use. When horizontal differencing (predictor 2) is in use, the row is copied and then walked a second time to undo the differencing. Large LZW images are common, so this matters. Decoded pixels must stay exactly the same for every case: with and without predictor 2, 8- and 16-bit samples in either byte order, multi-sample pixels, very narrow rows, and bit depths the predictor does not handle.

Right now the LZW branch of `FetchRaw` always does a `memcpy` of the decoder's output into `FWork`. Then the per-row fetch checks `Compression == 5 && Predictor == 2`, copies again if the row isn't already in `FWork` (it always is, so that check is dead), and runs `Integrate` in place. So an undifferenced LZW row pays for a full copy it doesn't need. A predictor-2 row pays for a copy plus a separate integration pass.

I'll move the predictor handling into the LZW case itself. If the decoder returns null or `Predictor != 2`, I return the decoder's pointer unchanged. Otherwise I integrate straight from the decoder output into `FWork`, so the copy and the prefix sum become one pass. `Integrate` then takes a source and a destination. For 8 bits it copies the first `FSamples` samples and then adds each input sample to the already-reconstructed output one pixel to the left. For 16 bits it does the same through `TOrder`'s `U16`/`Put16` so byte order is respected. The first-pixel loop is bounded by `min(FSamples, N)` so a zero-width row doesn't overrun. Other bit depths used to leave the row untouched; they now get a plain `memcpy`, which keeps that behaviour. The block in the fetch path goes away. Because the loop reads only `In[I]` and earlier `Row` entries, it would still be correct if the two buffers ever aliased.

Returning the decoder's buffer directly means `Unpack` and callers now read memory owned by `FLzwState`. I need to check that this memory stays valid until the row is consumed and isn't overwritten by the next decode first. Tests should compare output against the previous behaviour for LZW without a predictor, and for predictor 2 at 8 and 16 bits. They should cover both byte orders, 1 and 3+ samples per pixel, and a one-pixel-wide row, plus a sub-8-bit image with predictor 2 set.